The check now reports findings under the Working Time Act (ArbZG): breaks that are too short, work on a Sunday and work on a public holiday. The expected flags of the October–November payroll scenario list none of these, so tests built on it no longer describe what the check finds. The expectations should name every such finding on its day and person.

PayrollScenarioFlags currently expects only Anna's (101) "Urlaub" on 23.10., the "keine Buchung" days of 103, and the days after 103's last entry. The check now applies § 4 and § 9 ArbZG, so the scenario yields findings that are not listed. Anna's daily break runs from 11:30:42 to 12:00:00, which is 0:29:18. With 8:01 of work she needs at least 0:30, so every full working day of hers is flagged. I want to generate these days rather than list them: every weekday from 1.10. to 30.11., except 18.11. (the holiday), 15.10. (ill after 2:10) and 16.10. (ill). The expected text stops at "nur 0:29 Std. Pause". The full sentence goes on with the minimum and the shortest break that counts, so it is probably matched as a prefix or substring, and I still need to confirm that.

Bernd (102) starts a night shift at 22:00 on Sundays, which puts 2:00 on each Sunday. Stepping seven days from Sunday 4.10. to the end of November covers them all. His shift that begins on Tuesday 17.11. runs into the holiday: 0:00–2:00 and 2:30–6:30, 6:00 in all. That is one holiday flag on 18.11. A test should pin down these exact days and hours, and no break flag on the holiday or on Anna's sick days. I still need to check whether the comparison depends on the order of the flags.